The recipient handling in the send-message window has three problems. If a caller passes a To list with the same person or computer more than once, such as "2,3,2,", that addressee is kept twice and a second row gets written for them. A person who has no initials recorded is counted as a recipient but left out of the To box, so the box can look empty or incomplete. The addressee picker opens right under the To box even when that puts part of it off screen. Each addressee should appear once and be visible in the box, and the picker should always be fully on screen.

Today ToListPid stores the caller's comma-separated id string exactly as given, and toListMachine does the same with its newline-separated computer names. Nothing checks for repeats, so "2,3,2," keeps person 2 twice and probably produces two rows for that person when the message is sent. RefreshToBox builds the text in the box from each person's pDocIni. When that field is missing or null, it skips the person with a continue, and when it is empty it adds nothing for them, so someone who really is a recipient is simply absent from what the user sees. CmdTo_Click puts the picker at the global point just below the To box with a plain move(). Near the bottom or right edge of the screen, part of the picker ends up off screen.

For repeats I want a small helper that I call at the two setters, so every path that sets a list goes through it and RefreshToBox needs no change for this. It splits on the given separator and compares trimmed keys. For persons, a numeric key is turned back into text from its number, so " 2" and "02" match 2. Computers compare by trimmed name. I keep each original part unchanged and join with the same separator, so spacing and the trailing empty part after the final comma stay as they are. Empty keys are never treated as repeats, which means empty parts keep their place. I don't validate ids here. Checking whether ids exist is a separate job and belongs to the store layer.

For the box, I read the initials when the field is present and not null, and trim them. If the result is empty I fall back to gic.personName for that id. If that is also empty, I show "ID " followed by the number. A recipient can then never vanish from the display. For the picker, the new placeOnScreen helper takes the same anchor point and should keep the window inside the screen's available area. I include its header and replace the single move() call with it.

Tests should check that "2,3,2," reduces to "2,3,", that "2, 02" counts as one person, and that a computer name repeated on two lines is kept once with the first spelling. A person with blank initials should show their name, and one with neither initials nor a name should show "ID n". The picker test should anchor near a screen corner and confirm the whole window stays on screen.